The schedule command decides whether runs are still going by scanning the run list itself, using its own helper. That check ought to live with the run list so it is defined once and can be reused and tested. The command's waiting and shutdown behaviour must stay exactly the same.

Right now a free function in this file, anyRunning, walks list.rows() and returns true if any row's state is app::kStateRunning or app::kStatePaused. runSchedule calls it in two places. The first is the sleep loop that, with --once, waits until started runs finish. The second is the loop after scheduler->stop() that keeps waiting and, when g_stop is set, calls StopRun on every row. The question "is anything still active" is really about the run list, and other callers probably want it too. Keeping it as a private helper here invites copies that may disagree, for example one that forgets that paused counts as active.

So I'm moving the check onto app::RunList as a member, anyRunning(), and calling list.anyRunning() in both loops. The member has to treat running and paused as active, exactly as today. Otherwise shutdown could return while a paused run still holds its thread. It also needs to read rows under whatever locking RunList uses, because the scheduler thread changes states concurrently. A unit test should cover an empty list, only finished rows, a single running row and a single paused row.